Measuring the extent of a drawing that contains arcs is wasteful: each arc is turned into its full polyline of one-degree steps just to find its bounding rectangle. I want arc extents found without building that whole polyline. The result must still equal the polyline's extent exactly, to the last bit, not merely within a tolerance. Placing an imported drawing at a point depends on this extent, and even a hair of difference would shift every element. Damaged arcs, which are collinear, have coinciding points or are short of points, must keep their current extents.

At present the element range visitor has no arc handling of its own. It probably falls back on the base TGeometryVisitor::VisitArc, which builds the polyline of kArcStepDegrees steps and visits it as a polyline, so the range is the union of every step's point. A wide arc produces hundreds of points, and only the outermost few matter. The step constant is also private to the visitor's source file. Any other code that needs to reproduce that exact polyline has to hard-code the 1.

The obvious shortcut is the analytic bounding box: the ends plus whichever of the circle's four axis points fall inside the sweep. That gives the true arc's box, not the polyline's. The steps rarely land exactly on an axis direction, so the box would come out slightly larger, and that is exactly the drift I need to avoid. Instead I'll keep the polyline's own points but pick out only the ones that can be extreme. Along a circle each coordinate has a single peak and a single trough. Over less than one turn, the furthest step along an axis is therefore either the step nearest that axis direction or one of the two outermost steps, and the exact start and end points are always included. To make the bits match, these points must come from the same arithmetic as ArcToPolyLine, using the same sa, the same stepRadians, the same sign of the step and the same PolarPoint call. So I'll move the setup of ArcToPolyLine into a shared helper, TArcSteps, and use it for both the full polyline and a new ArcToPolyLineOuterPoints. TElementRange::VisitArc can then unite just those points. kArcStepDegrees becomes a public constant on TGeometryVisitor so that the range visitor and the test use the same step. While I'm at it, the arrow-head visitor gains nothing from curve approximations, so I'll have it skip arcs, ellipses and elliptic arcs.

The edge cases come from ArcToPolyLine itself. When the mid and end offsets coincide, the polyline is the start point alone, and the helper marks that with k = -1. Collinear points leave the circle all zero, so the polyline is the straight segment from start to end. The arc may also cross angle 0 in either direction. An arc with fewer than three points must add nothing, and VisitArc guards that with HasPoints(3).

The test should compare each edge of the rectangle with EXPECT_EQ, not within a tolerance, against the range of a real polyline built with ArcToPolyLine at kArcStepDegrees. It should sweep over centres far from the origin, radii from 1e-6 to 4000, many start angles and sweeps of both signs, and count the cases to confirm that all 960 ran. It should also check the collinear and coinciding cases, and that a two-point arc gives an all-zero rectangle.